The SIP video sockets receive encoded packets as bare bytes, with nothing to say which codec made them. When the encoder switches between H.264 and H.265, the media module cannot tell one codec's packets from the other's. It may then feed the wrong codec's packets into a call, because the bytes alone are ambiguous: an H.264 P slice header byte 0x41 also reads as an H.265 VPS. Each video packet sent to the SIP sockets should carry its codec, so the receiving side can keep a call on the codec it negotiated. A packet from a codec that no call can carry should not be sent at all.

Today SIP_SendVideoFrame takes only a data pointer and a length. It hands them to SendToReaders, which sends the same datagram to every existing /tmp/SIPVideoSrc_%d.sock reader, and only while the stack runs. The stream pump already knows which codec made each packet, since the RTSP consumers get that codec, but the SIP consumer drops it. The Mimedia video source therefore gets raw Annex-B bytes. After a codec change it has no reliable way to sort them, because NAL header bytes overlap between H.264 and H.265.

I want the codec to travel with the packet. I'll give SIP_SendVideoFrame a leading codec argument and prefix each datagram with one label byte holding that codec. A single byte is enough because the codec constants fit in one. Its size becomes kSipVideoLabelBytes so tests and the reader share one number instead of hard-coding 1. Codecs other than kVideoCodecH264 and kVideoCodecH265 return early and send nothing. That covers 0 and kVideoCodecJpeg, since no call carries them. The existing guards for a stack that is not running, a null pointer and a zero length stay as they are.

The obvious route is to copy the label and packet into a fresh buffer, the way the audio path does with its time stamp header. I'd rather not copy a whole video packet on the pump's path. I'll change SendToReaders to take an iovec array and send with sendmsg, so the label byte and the encoder's own buffer go out together as one datagram. The audio path then passes a single iovec over its already-built buffer, so its behaviour stays the same. The "sendto" perror text stays.

Other pieces must change too. The stream pump's SIP consumer has to pass the codec through, matching the RTSP consumers' signature. The Mimedia video source has to strip the label and set the frame's fmt to VID_FMT_H264 or VID_FMT_H265. The encoder should probably packetize by frame->fmt. A datagram with no valid label should be dropped, logging once per run rather than once per packet. Those parts get their own tests.

In this test file, the basic fan-out test should check that each existing reader gets the label byte followed by the unchanged packet, for both H.264 and H.265. It should check that codec 0 and JPEG produce no datagram, and that with the stack stopped nothing is sent even with a valid codec. When one reader disappears, the remaining reader still gets exactly kSipVideoLabelBytes plus the packet size. The readers-that-come-and-go test only needs its expected sizes grown by the label and its calls given a codec. I'll include Media/VideoStream.h for the codec constants and restore alphabetical include order while I'm there.

I also want the comment on the header declaration to explain why the label exists. That is the codec-change case and the 0x41 ambiguity. Without it, a later reader might treat the byte as removable overhead.